On the Qt painter device context, an inverted or empty rectangle passed to FillRect or DrawText should draw nothing, as callers of the old device-context API expect. Also, single-line DrawText should cut off text that does not fit at the rectangle's edges rather than spill outside. Today neither holds, so stray pixels appear outside the intended areas.

In TPainterDC, FillRect builds a QRect from the rectangle's left, top, Width() and Height() and hands it straight to QPainter::fillRect. DrawText does the same before calling drawText. A TRect whose right is left of its left, or whose bottom is above its top, then gets a negative width or height. Qt probably normalises that and paints the mirrored area instead of nothing. On top of that, QPainter::drawText does not clip to its rectangle, so a long single-line string runs past the edges. I'll return early in both methods when Width() or Height() is not positive. In DrawText I'll wrap the drawText call in save/restore with setClipRect(r, Qt::IntersectClip). Intersecting keeps any clip the caller already set. I'm not replacing the clip. The opaque background fill is already limited with `& r`. I'll update the interface comments so they state both rules.

The test fills an inverted rectangle, draws an over-long string of Ms into a 20..60 square, and draws text into an inverted rectangle. It then checks that no pixel outside the square changed and that more than 100 pixels inside it did.